A rollup part merge currently gathers its rows in memory, and it is held back while the filter merge runs so that both sets of gathered rows are never in memory together. Merges therefore fall behind ingest and parts pile up, which slows every search and open. The rollup merge should instead pass a bounded number of rows per step straight into the merged file, so it can run alongside the filter merge. Because that merged file is now written over several calls, cleanup of files no catalog names must not delete the partial output of the merge in progress.

Today `advance_part_merges_locked` advances the filter merge first and records whether the filter index is still merging. The rollup merge only advances when it is not. The header comment explains why: a filter or rollup step gathers about ZR_PART_MERGE_STEP / kRowWork rows, and the rollup waits so the two sets of gathered rows are never held together. The cost is that while a long filter merge runs, no rollup merge makes progress, so rollup parts accumulate.

I want the rollup's `step_merge` to read its inputs together in file order and write each step's rows directly into the merged file, instead of collecting them first. Then its memory per step stays small and the serialization is no longer needed. I can drop the `filter_merging` flag and let both merges advance on every call, and reword the comment to say that the filter gathers rows as the parts encode them while the rollup streams them. Ordering the merges some other way, for example alternating them, would still keep one merge idle. Streaming removes the reason for the wait altogether.

Streaming creates a new hazard. The merged file is now a temporary file that grows across many calls and is only named by the catalog once it is complete. Cleanup that deletes every file no catalog lists would delete that file in the middle of a merge. `model_parts::remove_unlisted` therefore needs to know the number of the part being merged and spare its `.tmp` file, while still removing other stray `.tmp` files. The callers have to pass that number in. To supply it on the filter side I'll give `FilterAttrsIndex` a `merge_number()` that returns 0 when no merge is running. The rollup index probably needs the same thing, and each call site of `remove_unlisted` still needs checking.

The tricky case in the streaming merge is deduplication. A span can appear in several inputs, and the newest copy must win. Because spans can change tenant and project between parts, the newest row for a span may sort before or after its older copies in file order. A merge that keeps whichever copy comes first, or assumes all copies are adjacent, would produce wrong answers. The step logic has to resolve which copy is newest without relying on sort position. Budgets also have edge cases: a budget of 1 must still make progress, and a budget larger than all the input rows should finish in a single step.

For tests, I'll cover `remove_unlisted` with a directory holding listed and unlisted `.dat` and `.keys` files, two `.tmp` files, and `catalog.dat`. With no merge running, only the catalog and the kept part's files should remain. With merging into part 3, `part-3.tmp` should also survive and `part-4.tmp` should still go. For the rollup, I'll write five parts from a random corpus and merge the first four with budgets of 1, 7 and 100000. The test checks that steps times budget covers the input rows, so no step passes more than its budget. It checks that the inputs are reported as 1 to 4, and that two parts remain afterwards. The merged row count should be below the input total, since duplicated spans are written once.

Finally, the test rebuilds the catalog with the merged part replacing its inputs and reloads it with `load_parts`. Both the live index and the reloaded one must return the same `matching_rows` as a single index built over the whole corpus, for an empty filter and for random filters. This pins down that the file on disk is correct, not just the in-memory state.